Drawing a uniform from MT19937 costs too much in the sampler's inner loops, because every draw goes through an indirect call on the generator handle that costs more than producing the number. MT19937 is the generator almost every run uses, so its draws should be cheap enough to inline. The sequence of values, the draw count and the handling of a damaged restart index must stay exactly as they are.

Today the word extraction (Mt19937NextWord) and the uniform (Mt19937Uniform) live out of line in this source file, so a caller holding a generator handle can only reach them through the handle's function pointer. The plan is for NextUniform to check whether the handle points at the MT19937 operation and, if so, call Mt19937Uniform directly. That only pays off if its body is visible to the compiler at the call site. So I am moving NextWord and Uniform out of this file, probably as inline definitions in the header. The refill, the cold path taken once the 624-word block runs out, stays here. Templating every caller on the generator type would also remove the indirection, but it touches far more code than a single pointer comparison does.

Once the inline code lives elsewhere, it has to call the refill, so Regenerate cannot stay in the anonymous namespace. I am giving it external linkage under a prefixed name, Mt19937Regenerate. The recurrence constants it uses can stay file-local. The moved code must keep its exact behaviour. An index that is negative or at or above kMt19937Words forces a refill. Words equal to 0 or 0xFFFFFFFF are rejected. The draw count rises once per uniform, not once per word. The header also has to see kMt19937Words, which still needs a check. A test should pin down a seeded stream of uniforms and the draw count against known values, plus recovery from an out-of-range index, reached both through the handle and directly.